A text field whose script turns on embedFonts, or gives it a text format naming a font, keeps drawing with the device font even when the movie has an embedded font of that name with outlines. Such a field should switch to the embedded outlines, picking the face that best matches the format's bold and italic, and the choice should not depend on the order of the font dictionary. The border also needs fixing: whether its bottom-right corner pixel is drawn should depend on whether the field uses embedded outlines, not on where the box sits relative to its origin.

The grid-snapping test today has a cornerDrawn flag that is true only for the box left of and above its origin, so it expects the bottom-right border pixel to be left out everywhere else. That ties the corner to the box's position. I think the real rule is the font mode: a device-font field leaves the corner pixel out, and a field drawn with embedded outlines covers it partly. So I replace the flag with outlines, set def->useOutlines from it on every row, and add two rows to separate the two factors: the left-and-above box with a device font, which expects the corner untouched, and a whole-pixel box with outlines, which expects it drawn. The renderer's border code probably needs to follow the same rule, and I still need to check it.

On the script side, useOutlines only becomes reachable if setting embedFonts or a format actually swaps the definition. I add one chooser and call it from setText, from the EmbedFonts property, from setTextFormat and from setNewTextFormat, so every path leaves the field in the same state. It does nothing when embedFonts is off, when there is no look or def, or when the format's face is empty. It reads the first span's format, or the new format when there are no spans. It only considers fonts of that name that have outlines, scoring a bold match as 2 and an italic match as 1, and on a tie it takes the lowest id so the dictionary's order cannot change the result.

If nothing matches, or the chosen font is already in use with outlines, I leave the definition alone. Otherwise I copy the EditTextDef instead of editing it, because the definition is probably shared with other instances of the same field. The test should pin the corner pixel for each combination of box placement and font mode.